When a report column's values add up to more than a number can hold (for example two values of 1E+308), the statistics row shows the Sum, and possibly the AVG, as Infinity. It should instead say plainly that the value overflowed ("数值溢出"). An average that fits back within range should still show as a number.

DecimalSum tracks an exact decimal mantissa, and once that is no longer exact it falls back to approx_, which is a double. With two values of 1E+308, approx_ becomes infinite. text() then prints Infinity, and average() divides infinity by the count. That loses the average even when the true mean, 1E+308, is representable. I will widen approx_ to long double so the inexact sum is still known past a double's range. value() and text() will narrow it back to double. A new overflowed() check will report when that narrowed value is not finite. average() will divide in long double and pass a non-finite mean straight through, skipping the two-decimal rounding. Statistics_Text will print the overflow text for Sum and AVG. Widening depends on long double actually being wider than double on the target, and that probably still needs a look.

The tests should pin down a positive and a negative sum beyond range, and a sum that comes back within range (1e308 + 1e308 − 1e308) showing 1E+308. They should also cover the average of an overflowing sum showing 1E+308, and the largest double plus one, which rounds to a finite value rather than overflowing.